Font store tests reach straight into the store's journal, active-id set and family map and change them freely. Nothing keeps that state consistent with the journal on disk. The store should own that state, with tests only reading it. The test suites also build sample fonts under several helper names, and that should be one shared helper.

The activation fixture has two helpers that set up state. `install` builds font data with `font_bytes(family)` and asserts that `store.install` succeeds. `leftover` fakes a record from an earlier run. It assigns `store.journal[id]` directly, calls `save_journal`, then writes an "old font" file at `font_path(id)`. Other suites also read `journal`, `active_ids` and `families` as plain members. Once those members become private and are read through accessor calls, `leftover` can no longer write its record. I could add a public setter to the store, but that widens the production interface just for tests. Instead I'll give tests one small access point, which the store befriends, that hands out a mutable journal. I'll include its header here and in the other suites that need it.

At the same time I'll switch the font builder to the single shared helper that the free-font and snapshot tests also move to. `save_journal` still has to be callable from the fixture, which needs a look. The tests should still pin down the same behaviour. `leftover` must still produce both a journal record on disk and a matching file, with `registered` set to true or false. The before/after journal comparisons in the refusal tests must keep holding.